When an output or ini file name is a symbolic link whose target does not exist yet, the up-front writability check tests the link's own path and not the file the open would create through it. A valid target can then be refused, or an unusable one passed. The check should judge the same file the open will actually create, so that it agrees with what the later open does.

Today canOpenToWrite stats the given name. If stat succeeds, the answer is no directory plus access(W_OK) on that path. When stat fails, the rest of the function decides whether the file can be created at that name. For a dangling symlink, stat follows the link and fails, so that creation check works on the link's own path. The open, though, follows the link and creates the target wherever it points, possibly in another directory. So the check and the open can disagree.

I resolve the name once, through kqWriteTarget from kqfileid.h, and run every check on the result. The session code computes its ini target with the same helper, so both places agree on what file gets written. An empty name still returns false before any resolving.

A test should cover these cases:
- a dangling link into a writable directory is accepted;
- a dangling link into a missing or unwritable directory is refused;
- an ordinary file behaves as before;
- a link to an existing directory is still refused.

How kqWriteTarget handles chains of links and relative targets still needs a look.